Many GUI test steps that answer a modal dialog repeat the same boilerplate: cast the modal widget to the expected dialog type, assert it is not null, then act on it. Some of these checks report the unexpected widget's class and some do not. This refactor wants one shared way to say "expect this dialog type and answer it", so failures read the same everywhere and the steps stay short.

The TinyMux end-to-end test answers the certificate-changed prompt with a raw lambda over QWidget*. It does qobject_cast to QMessageBox and runs ASSERT_NE with no message. Then it records title, text and default button text and clicks "Trust the new certificate". Other helpers copy the same pattern: AnswerBox, ChooseFile, ChooseFont, Type, and the colour-chooser steps. One header has a generic `In<Dialog>` template, and the profile test has its own `InDialog` for tprofdlg. The cleaner route is to move `In` into the shared helper header beside ButtonText, keep its return type as std::function<void(QWidget*)>, and build every step on it. Then each mismatch reports the className.

In this test, the step becomes `In<QMessageBox>` taking a reference. ButtonText still takes a pointer, so I pass &box. Nothing else changes: the same title/text string, the same default-button capture, the same click. The test should still show the same strings. A wrong modal type should now fail with its class name instead of a bare null check.